When the instrument editor opens a record to delete it, the fields are locked so they cannot be typed into. They still look like ordinary editable fields, though: white, with list arrows on the combo boxes. The same happens to the lookup-table editor's text boxes in delete mode. Users cannot tell at a glance that nothing there can be changed. Locked fields should look read-only, with a grey background and no drop-down arrow. Opened again to modify, the same fields should return to their normal white look with arrows.

At the moment blocareCampuri only sets the editable combos' line edits read-only, on purpose rather than disabling them, because a disabled field greys out its text and becomes hard to read. Nothing changes their appearance, so a locked combo keeps its white background and its arrow. In FormLoad the txtEdit_ boxes get setReadOnly when ModOperare == 3 and nothing more. I want a visual cue that does not reduce legibility. A stylesheet does that: a background of #D4D0C8, black text, a grey border, the drop-down width set to zero and no arrow image. It also needs padding rules for non-editable combos and for the line edit inside editable ones. I put it in one static helper that takes any QWidget, because it has to work on both QComboBox and QLineEdit. Passing false clears the stylesheet, which returns the widget to its normal look. Since the editor is reused across modes, I only call setStyleSheet when the value actually differs, to avoid needless repolishing.

The helper has to be declared in the header. The test should open &Aparate in mode 3, then in mode 1. For each combo it checks that the arrow subcontrol width is zero and that a pixel near the right edge is the grey colour in mode 3, and the opposite in mode 1. It should check the same for a &Clienti lookup box in delete mode compared with modify mode.